`quil registry repositories <project>` should cope with repository entries that have no `component` field at all. Today only an explicitly empty `component` is known to work. Some repositories come back from the API without that key. When one does, the table should show `-` in the COMPONENT column like any other repository without a component, and `--quiet` should print the bare reference `repository:tag`, for example `tools:v2`. The other columns should show the tag, digest, size and pushed value exactly as the API sends them. One odd entry must not break or distort the whole listing.

Right now the repositories fixture only has entries whose `component` is present, either `"web"` or an empty string. The table renders an empty component as `-`. The quiet form builds a reference from the repository, an optional `/component` and an optional `:tag`, so it gives `shop/web:1.0`, `shop/web` and `base`. Nothing checks what happens when the key is missing entirely. The parser probably reads `component` as a required string. If so, one such entry either aborts the command or goes down a different path from the empty-string case.

I want a missing `component` handled exactly like an empty one: an absent optional value, not an error. That is better than asking the API to always send the key. The fixture already shows the platform is loose about these fields. `tag` can be empty and `pushedAt` is shown as sent. So the client should be tolerant at the point where it reads each artifact's owning repository. I'll read the field with a default of empty, so the existing "empty means `-` in the table, no `/component` in the reference" rules work unchanged. I don't want a separate branch for the missing case.

I'll add a third repository, `tools`, to the shared fixture. It has no `component` key and one artifact: tag `v2`, digest `sha256:cc`, size 7, and a `pushedAt` of `now`. That value is not a timestamp, on purpose, to pin down that it passes through verbatim and is not reformatted. The table case then expects a row `tools`, `-`, `v2`, `sha256:cc`, `7`, `now` after the `base` row, so row order follows the API order. The quiet case expects `tools:v2` appended. That checks there is no stray slash when the component is missing but a tag is present, which neither `shop/web` nor `base` covers. Because both cases share the fixture, both must change together, or the old expected output goes stale.

While editing this case table I'll also drop `ShowJsonPrintsTheBody` and `PlatformRefusal`. They test JSON passthrough and mapping a 403 platform message to exit code 4. These are probably generic command behaviours rather than registry ones. Before deleting them I need to confirm that other tests still cover both, so no coverage is lost.

The remaining edge is an entry with neither component nor tag. The `base` entry already covers the empty-string form and should still print just `base`. The new `tools` entry covers the missing key with a tag. Together they pin down how references are built for these shapes.